The fuzz target for the ANSI interpreter no longer fits the interpreter. Pictures now have a width other than 80, from a SAUCE record or the user, and they grow only as rows are printed into. Runs of ordinary characters also go through a separate fast path. The fuzzer still assumes a fixed 80-by-5000 image and a numeric line count, and it never compares the fast path against plain per-byte handling. It should exercise many widths and check that one-piece, chunked and byte-at-a-time feeding give the same picture and state. Each input should stay cheap to run.

Today the fuzzer feeds the input twice. Once it goes in whole. Once it goes in chunks, alternating a small size of 1..256 taken from the first byte with a large size of 1..4081 taken from the second. It requires both runs to stop at the same point. It compares the pictures with a memcmp over sizeof(AnsiImage) and then compares the full state with operator==. It holds the cursor to 1..kAnsiCols and 1..kAnsiRows, holds Lines to 1..5000, and requires each text row to be at most 80 wide. None of this matches the interpreter any more. AnsiImage and kAnsiCols are gone, Lines is now a function, the picture is a TArtPicture of Width() columns that grows with printing, and CurX is 16-bit so it can go past 255.

The width has to come from the input, or the fuzzer only ever tests 80 columns. I'll use a third header byte. Most values, those below 192, keep 80, because that is what real art uses and it keeps the common path well covered. Values 192..239 give 1..48 columns, where wrapping happens all the time. Values 240..255 give 64..1024 in steps of 64, which reaches the wide end up to 1024. Clear(width) clamps the value anyway, but every width I generate is already in range. The minimum input size goes from 2 to 3.

The cursor checks move onto the interpreter's own bounds. CurX must lie in 1..Width(). CurY must not go below LastRow(). LastRow replaces the fixed 5000 because very wide pictures reach kArtMaxCells before row 5000. The picture's Rows() must not exceed LastRow() either. In CheckText, the row width is compared to Width() and the row count to Lines(). The memcmp goes away. operator== already covers the picture, and a memcmp of a picture with heap storage would be wrong anyway.

The new risk is the printable-run fast path. Whole and chunked feeding both hand it long runs, so both can be wrong in the same way and still agree. I'll add a third pass that feeds one byte at a time. With one byte per call the fast path never takes a run, so this pass serves as the slow reference. It must stop when the whole run stops and must equal the whole run under operator==. Checking the cursor after every byte would cost more than the reading itself, so that pass checks once at the end. The chunked pass keeps its check after each chunk. I'll move the feeding loop into a small template that takes a chunk-size generator and a flag for checking after each chunk, so the two passes share one loop. The chunked generator keeps the turn counter in a captured variable.

Cost per input matters more now because there are three passes. Before, two heap pictures of about 800 KB each were made once, because clearing was cheaper than allocating. Now Clear only wipes the rows the last input used and the picture keeps its memory. Plain function-local statics work, the unique_ptr and the memory and cstring includes can go, and an input costs roughly what it reads. I'll rewrite the header comment to say all of this.

The fuzzer should pin down that whole, chunked and byte-at-a-time feeding agree on where reading stops, on the picture, the cursor, the colours and any half-read sequence, across the widths the third byte gives, from 1 to 1024. The cursor must never leave the picture or pass LastRow, and the exported text must never be wider than the picture or longer than Lines().